When the game shuts down, it waits with no limit for reads still running on other threads: background loads, decodes ahead and background decodes. One read that never finishes, such as a stuck file read, keeps the game from ever exiting. Shutdown should wait a bounded time and then end anyway.

Today ShutdownEngine calls DecodeImagesAhead with an empty set and then WaitForLoadingThread, and only then releases the mounts. ImageBank::WaitForDecodesAhead blocks on every future in m_Ahead, and BackgroundDecoder::Close waits on m_Idle until m_Busy is zero. Each of these waits has no timeout. In ImageBank I want a method that takes a timeout in milliseconds. It turns the timeout into one steady_clock deadline, with negative values clamped to zero, so that the futures and the decoder all share the same budget. I use real time rather than the platform clock, because a test clock that only advances on request would never let the wait end.

One edge case needs care. A std::async future blocks in its destructor, so I cannot simply drop one that is unfinished. I move it into a heap vector that is never freed, so it lives until the process ends and nothing waits on it. BackgroundDecoder also needs a Close overload that takes the deadline. The shutdown code gives the loading thread whatever time is left. If anything is still running, it keeps the mounts in place, logs a message and sets g_LoadersLeftRunning so that main calls _Exit. A test should pin down that a read which never finishes makes the method return false around the deadline, and that finished reads return true.